When the link drops before any byte of a reply arrives, whether it breaks or the server closes it, the failed call and every later call should say plainly that the link was lost before the reply came. That case should be told apart from a reply cut off midway.

The wire-failure test walks a table of cases. Each has a name, a lambda that sets up the FakeWire, and a text that every call's error should carry. Today it covers a reply cut off partway ("failed in the middle of a reply"), a refused frame length ("could not follow"), and a session the server does not know. It has no case where nothing at all comes back. In that case the read probably hits end of stream with zero bytes. The client may fold that into the mid-reply message or report it some other way, and either is misleading, because the server may never have seen the request.

I am adding two rows. In one the lambda serves nothing, which is a dead link. In the other it calls serve with an empty string, which is a server close. Both should expect "lost before its reply came". The reading code then needs a zero-bytes-read check at the start of a frame, separate from a short read after the header began. The test already asserts that after the failure nothing more is sent and every call repeats the reason, so these rows pin down that behaviour too.